The tracking dialog has three gaps. During an import, the Cancel button does not stop anything. If the service is slow to reply, the user is stuck until it answers, because closing is refused while importing. Cancel should end the import wherever it is and leave the dialog open and usable, with a clear message that the import was cancelled. When an import finishes, nothing says how many projects came in, so that count should appear in the dialog and in the main window's status bar. Finally, the dialog should say at the top what it is for.

Today `ImportProjects` calls `EnableImportControls(false)`, sets up the request and opens the connection. `Command2` is wired straight to `close()`. Closing is refused while `Busy`, and the controls are probably disabled for the whole import, so a listing reply the service holds back leaves no exit. `FinishImport` calls `ImportListing` and throws away its result, then clears the status text. The user never learns how many projects were written. The only text at the top is the instruction in `Label1`, which says what to click but not what the list is.

I'll keep `Command2` as the one button and make its handler branch: while `Busy` it calls a new `CancelImport`, otherwise it closes as before. Cancel stops the import but does not close the dialog, which matches what "&CANCEL" should mean mid-operation. `ImportProjects` has to enable `Command2` again right after disabling the import controls. A separate stop button would clutter a dialog that already has a cancel button.

Cancellation has three stages. While the connection is still active, no reply has come and nothing has been fetched. In that stage I disconnect, drop the hourglass and call `requestEnded()`, which probably resets `Busy` and re-enables the controls, then report the cancel. Once the listing is downloading or being imported, I only raise a flag, and the running code notices it and ends itself. The flag is a `std::shared_ptr<bool>` that is created fresh for every import. `listingReplied` hands a lambda holding that pointer to `FetchArchive` through its options, and `FinishImport` hands another to `ImportListing`. A fresh flag per run means an earlier cancel cannot leak into a later import. Capturing by shared pointer keeps the flag alive for whichever callback runs last. `CancelImport` also disables `Command2` so a second click does nothing, and it returns early if not `Busy`.

This relies on other code. `FetchArchive` needs a cancellation callback in its options and a `cancelled` field on its result. When that field is set, `listingReplied` shows the cancelled text instead of simply clearing the label. `ImportListing` needs to accept a cancel check and return an outcome with a status. Projects already written stay, and the rest are skipped. I also need a text helper for the imported count, and those pieces still need a look. I'll put the cancelled wording in a static `ImportCancelledText` so tests can compare against it. When the outcome is `Imported`, `FinishImport` writes the count to both `lblStatus` and the main status bar. It does that after the existing clear, so the message survives.

The edge cases are where the risk is. A cancel while the reply is held must drop the request together with its connection, so that a later reply cannot start a stale download. After the cancel, the offered list must be unchanged and `Command1` must be enabled, so the user can simply try again. When `DbConnection` is missing the outcome stays empty, which is why it is a `std::optional`, and then no count is reported. The purpose label goes above `Label1` with word wrap, so it never widens the dialog.

The tests should cover four things. First, the purpose label exists, has text and sits above `Label1`. Second, importing two checked rows ends with "2 projects imported" in both the dialog and the main status, and the database holds two projects. Third, against a service that holds the listing, Cancel is enabled while busy. Clicking it clears `Busy`, keeps the dialog visible, shows the cancelled text and leaves the list count alone. Fourth, after the service releases the reply, a second import still completes. The existing refuse-to-close test should also confirm the project count is unchanged.